The mail store header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in STR_STORE_FOLDER is padded with extra spaces. The header should pass the formatter cleanly so that later diffs show only real changes.

In CMailStore the public and private labels start at the first column. In STR_STORE_FOLDER the comment after localStore has several spaces before the slashes. The other members in that struct use a single space before their trailing comments. The project's formatter probably indents access modifiers by two spaces and does not align trailing comments, so this header shows up as noise whenever it is checked. I'll indent both access labels by two spaces and collapse the padding after localStore to one space. That is what the formatter would produce. I won't reflow anything else by hand.

The change is whitespace only. No declarations, defaults or member order change, so the layouts of STR_STORE_FOLDER and STR_STORE_MESSAGE and the CMailStore interface stay the same. No test is needed beyond a rebuild and a clean formatter check on this file. Other headers may need the same pass, which still needs a look.